On Unix-like systems, stemming now encodes words as UTF-8 into a fixed-size buffer. Nothing yet checks the length boundary. A word of exactly the largest allowed byte length must still be stemmed, and one byte more must come back unchanged, whatever its characters.

CalcStem already refuses words that are too long: it returns them as their own stem, because the library would otherwise cut them. On non-Windows builds, the word now goes straight into a stack buffer of kStemBufferSize, with a cap of kStemMaxLength. That makes an off-by-one easy to introduce, either in the fit check or in the space left for the terminator. The limit is counted in bytes, not characters, so a test that uses only ASCII letters would not exercise the multi-byte counting.

I build the word from 85 ASCII letters plus "книгами", whose seven Cyrillic letters take two bytes each. I assert the UTF-8 size is 99 so the boundary is explicit, and I expect the Russian ending to be stemmed off. Prepending one more letter gives 100 bytes, and that word must come back unchanged. The test is guarded with Q_OS_WIN because on Windows narrow text uses the ANSI code page, so the byte counts differ.